Layer's private data members use a trailing-underscore naming style (width_, height_, part_, colour_). This clashes with the m_ prefix convention wanted for member fields. Rename them so the class reads consistently with that convention. Public behaviour and accessors must stay exactly as they are.

Layer keeps four private fields: width_, height_, part_ and colour_. The inline width(), height() and InBounds() in the header use them, and so do the constructor, Set, Part and the colour lookup in Composite in the implementation file. The only problem is the naming style. I want the m_ prefix, so the four become m_width, m_height, m_part and m_colour. The public interface stays the same: width(), height(), Covered, Part, Set and Composite keep their names and signatures, so callers need no edits.

This is a pure rename. The work is to catch every use in both the header and the source. Any use I miss, such as the indexing expressions of the form y * width + x in Set, Part and Composite, would fail to compile rather than change behaviour silently. I should still grep the whole project for the old names in case anything else touches them, such as a friend or a test. Existing tests of Set, Part, Covered and Composite should pass unchanged. No new test is needed beyond confirming the build.